The launcher writes Java's options into an argument file, and that file's bytes can differ from what Java would have read had the same options been on the command line. Characters the ANSI code page lacks need to come out the way Windows converts a program's command line, with best-fit look-alikes, so that Java sees the same arguments either way. Backslash handling also has to hold at the byte level, including the 0x5C trail byte of double-byte characters and a token that ends in a backslash. Otherwise Java can receive mangled or split arguments.

Today writeTemporaryFile takes UTF-8 text, converts it to the ANSI code page itself, and writes the result. The quoting in appendToken runs earlier, on the UTF-8 token. That ordering is the problem. Java reads the file byte by byte in the ANSI code page, so the escaping has to be decided on the bytes Java will actually see. Consider a double-byte character in 932 whose trail byte is 0x5C, such as ソ. Escaping on UTF-8 leaves it alone, and Java then reads that 0x5C as a backslash. The code-page conversion also has to match what Windows does to a program's ANSI command line. I need to confirm that fromWide's CP_ACP path converts without WC_NO_BEST_FIT_CHARS. Probably it does, since writeInAnsi already uses it that way.

My plan is to add an ansiBytes operation to PlatformOps. It returns the text's bytes in the code page with best fit, and NULL only when memory runs out. The caller then converts each token first and quotes the resulting bytes. writeTemporaryFile becomes a plain byte writer, and its contract is reworded to say so. I could keep the conversion inside writeTemporaryFile and teach the escaper about lead bytes instead. That would make the quoting code depend on knowing each code page's lead-byte ranges, and doing the conversion up front avoids that. Pure-ASCII tokens can skip the call, because ASCII is the same in every code page. writeInAnsi can reuse the new conversion. The fake platform also needs a real code-page model so its ansiBytes behaves like Windows.

There is a second edge case: an unquoted token whose last byte is a backslash would sit right before the line break, so it should be quoted instead. Tests should cover several cases. A fullwidth quote should come out as '"' and get escaped. A no-break space should become a blank and force quoting. An unmappable character should become '?'. A 932 character with a 0x5C trail byte should be escaped. A path ending in a backslash should be quoted. Running out of memory in ansiBytes should end in outOfMemory.